The MCD search sometimes gives up with SubsampleFailed on data that does span all p dimensions. Two cases cause it. In the first, every column sits at a large common offset, so the values are huge next to their spread. In the second, one or a few rows lie extremely far from the rest. In both, the all-finite-rows check finds no spread and the fit fails. Such data should fit, while data that truly lacks spread should still fail. The per-subset span check during C-steps also ignores interrupt requests, and it should honour them.

Right now `finite_rows_span` takes every finite row other than the central one and rotates them all into a single `RowSpan`. It then asks `spans(values, offsets)`, using typical column magnitudes and typical offsets as the scale. A false answer makes `start_candidate` return `subsample_failed`. The problem is that a far row carries rounding of its own size. In a QR-style rotation, that rounding lands in the other rows' entries of R and can swamp their real spread. The other problem is a large common offset, where the rounding of the values themselves can hide spread that is really there.

My plan is to return a three-way `Spread` instead of a bool. The first look uses only the "near" rows: those within `kFar` (2^20) typical offsets of the central row in every column. The near rows are a subset of all rows, so if they span, all rows do. If they don't, and some row was left out, I run the test again on all the others. A far row may be the only one fixing some direction, so I can't drop far rows for good.

If neither pass succeeds, I lower the clearance, but only when some column's typical value exceeds `kLargeOffset` (2^20) typical offsets and that offset is nonzero. This is the one situation where rounding can hide genuine spread. I don't want to loosen the clearance everywhere, because that would accept rank-deficient data at ordinary scales. The guard `offsets > 0` keeps a column of constant values out, since it is flat rather than offset. Both spans are then judged at `kAllRowsAtLargeOffset`. The all-rows span is only consulted when it was actually assigned, so the `far_rows &&` guard has to come before its `spans` call. An empty finite set stays `none`.

A result of `at_large_offset` has to carry forward. A start and its C-step subsets face the same offset, so `start_candidate` sets both `span_` and `c_step_` to judge at `kSetsAtLargeOffset`. That means `Concentration` needs a `judge_at` that forwards to its `RowSpan`. Where the two clearance constants are defined, and their values, still needs a look.

While I'm in `Concentration`, I'm replacing the `Pivots` enum. There will be a plain `factor(covariance)` that applies only Cholesky's own test. There will also be an overload taking a `Selection` (the selected rows and their central row) plus an interrupt, which applies `pivots_clear_of_rounding` and falls back to a row-span check. That fallback used to rotate in all h rows without any interrupt point. Now it adds rows one at a time, checks the interrupt per row, and looks after 2(p + 1) rows and then at every fourfold count, returning as soon as a part spans.

Because of this, `two_c_steps` becomes `Result`-returning, and it and `refine` propagate Interrupted. I'm also reshaping `two_c_steps` to factor after each step's moments instead of before the second step and once at the end. The count of subset factorings stays the same, and it now passes `selection()`.

Tests should check several things. Full-rank data shifted to a large common offset (values well beyond 2^20 times their spread) should now fit instead of returning SubsampleFailed. Full-rank data with one row beyond 2^20 typical offsets should also fit. Rank-deficient data, both at ordinary scale and at a large offset, should still fail. A column that is exactly constant must not trigger the large-offset path. An interrupt requested during C-steps should surface as Interrupted.